Dropping the same input file twice currently converts it twice, which writes two definitions of the same array variable and produces a source that cannot compile. Runs whose inputs would clash like this should be refused before anything is written, and reported as a failed input.

Today ZnConversionControl hands both copies of the input to the converter, and the output ends up holding g_twice_bin_array twice. The test SameFileTwiceIsConvertedTwice even pins that behaviour down, with zero failed inputs. The real fault lies in the converter, which has no up-front view of the whole run. It only notices problems per file. An input that is also an output gets skipped midway through, so the run still writes.

I want the converter to check the whole run's plan before it writes any output. That check covers inputs that are outputs, two inputs giving the same variable name, two inputs giving the same output file, and names that start with a digit. When the check fails, the converter reports the failure and then reports finished, with no total and no file started. A check per file cannot stop the clash in time, because the first copy would already be written. The control test should rely on the existing failure path. It should expect no array in the output, one failed input, and exactly one end notification. The CLI and GUI tests need updating to match.